The primary buffer and the secondary sound buffers each carry their own copy of the same DirectSound parameter handling: format queries, volume and pan get/set, the immediate-versus-deferred rules for 3D settings, and the "invalid parameter" logging helper. The copies already differ slightly, for example in locking, and any fix has to be made twice. I want one shared implementation that both buffer kinds use, so that the argument checks, error codes, log messages and deferred-commit rules are the same everywhere. Applications must see no change in behaviour.

Today `SoundBuffer` and `PrimaryBuffer` each spell out the same small state machines. `GetFormat` reports `sizeof(WAVEFORMATEX)` when `pwfxFormat` is null, returns `DSERR_INVALIDPARAM` when both pointers are null or `dwSizeAllocated` is too small, and otherwise copies the format and the size written. The only difference is where the format comes from. The secondary buffer copies `m_format` without taking the lock. The primary buffer takes the device mutex and builds `OutputFormat(m_device->OutputRateLocked())`. Volume and pan follow one pattern. Getters check for a null pointer first and for `DSBCAPS_CTRLVOLUME` or `DSBCAPS_CTRLPAN` second. Setters check the capability first and then the range, logging "SetVolume: out of range" or "SetPan: out of range" through the file-local `Invalid`. Both buffer files define that `Invalid` again.

The 3D path repeats the same idea. `Change3D` starts from the pending value if there is one, otherwise from the committed one, applies the change and validates the result. With `DS3D_DEFERRED` it stores the result as pending. With `DS3D_IMMEDIATE` it also applies the change to the committed value, validates that, commits it, and, if a deferred batch is waiting, refreshes the pending copy too so the value survives the later commit. The listener code in `PrimaryBuffer::ChangeListener` does the same with `m_device->pendingListener` and `m_device->listener`, using `ValidListener` in place of `ValidBuffer3D`.

I'll move all of this into one shared header that both files include. It will hold `Invalid`, `CopyFormat`, `ReadControl` and `WriteControl` (parameterised by a control descriptor such as `kVolumeControl` or `kPanControl`), `ApplySettingsLocked` and `ReadSettings`. `CopyFormat` takes a callable that produces the format. That keeps the secondary buffer lock-free and lets the primary lambda take the mutex only around the rate lookup, so neither buffer changes its locking. I prefer this to making both buffers virtual overrides of a common base. The values live in different places, such as `m_volume` on one side and `m_device->masterVolume` on the other, and a templated helper over a reference expresses that more simply. The control descriptor has to carry the capability flag, the bounds (`DSBVOLUME_MIN`/`DSBVOLUME_MAX` and `DSBPAN_LEFT`/`DSBPAN_RIGHT`) and the log text. That way the messages stay exactly as they are.

`ApplySettingsLocked` keeps the "Locked" convention. `Change3D` still validates `apply` with `Invalid` and takes the device mutex itself before delegating, so the helper must not lock again. `Invalid` therefore has to be visible from the shared header, because `Change3D` and `ChangeListener` still call it. `ReadSettings` is different: `Read3D` no longer locks, so that helper takes the device and does the null check and the locking itself.

The edge cases to preserve are the exact order of checks, since a null getter pointer on a buffer without the capability must still report `DSERR_INVALIDPARAM` rather than `DSERR_CONTROLUNAVAIL`. Others are the two null pointers passed to `GetFormat`, and the double validation in the immediate path, where an immediate change can be valid against the committed value but invalid against the pending one, or the other way round. The primary buffer's listener path and 3D read path need the same conversion, and the includes of both files must pull in the header.

Tests should pin down the error codes for each check ordering and the size reporting with a null format pointer. They should also check that an out-of-range volume or pan leaves the old value intact. For settings, they should confirm that a deferred change is invisible to the committed state but visible to reads, and that an immediate change made while a batch is pending is kept after the commit. They should run against both buffer kinds.